The window benchmark times loading two files, comparing them, scrolling and painting, but only under an exact comparison. It says nothing about how the windows behave when cells within a precision tolerance count as the same. I want an optional `--tolerance` switch on the benchmark. With it, the same pair is compared again under the precision rule at a coarse and a fine digit count, once with equal cells hidden and once with them shown. The output should report the first paint, key navigation, jumping to the next difference, and the differing-rows filter. That way regressions in the tolerance path show up.

Today the benchmark accepts exactly two arguments and prints a usage line if there are more or fewer. It loads both files and runs CompareGrids with the fake platform answering the closing message. It then times key steps, painting and the only-differing-rows filter, and returns 0 after printing the filter timings. Every measurement runs under whatever comparison the default settings give. The precision rule, where numbers equal to a given number of digits count as the same, is never used. So nothing measures whether the windows still paint, navigate and filter quickly when verdicts depend on a tolerance rather than on exact equality.

I keep the default invocation unchanged. An optional third argument, compared as a string_view against "--tolerance", turns on the extra pass. Any other argument count, or a third argument that is anything else, still prints usage and returns 2. The usage text gains the optional flag. When the flag is absent, the program returns straight after the existing filter report. I prefer this to always running the tolerance section, which would lengthen the plain run and change its output for anyone already reading it.

For the rule itself I write the settings the comparison reads: "PrecisionSame" set to 1 and "PrecisionLog" set to the digit count, under "Option". I write them through modUtil::WriteString, which needs its header. I still need to check that CompareGrids rereads these values on each call and does not cache them. Otherwise the second digit count would quietly measure the first. Six and fourteen digits give a loose and a tight tolerance. Crossing each with the hide-same menu check, on and off, covers both the path that drops equal cells from view and the path that shows them. I clear the only-differing check before each compare so the first paint is not already filtered.

Each combination reuses the lambdas the benchmark already has. I time the first paint of all three grid viewports with a forced repaint. I take the slowest of Down, PageDown, Ctrl+End and Right after Ctrl+Home on the first grid. I time F8 through mnuToolDifference_Click(+1) followed by a repaint of all three grids. I time the filter turned on, note the row count in the result grid, then turn the filter off again so the next iteration starts clean. The stated aim is that none of these walks over the verdicts on every paint or key, and the timings are how I check that.

For the report I read the comparison held in the third grid's store. I print figures.beyondTolerance next to differing(). That shows how many differing cells fall outside the tolerance, and it confirms the rule actually took effect: at 6 digits the count beyond the tolerance should probably be no larger than at 14. I cast the counts to unsigned long long and the row count to long long so the format specifiers match on every platform.

Setting the precision options changes the stored settings. That is acceptable because the run uses a temporary settings directory set through TALLIR_SETTINGS_DIR. The benchmark has no assertions, so a check would have to read its output. It should pin down that the plain run's output is unchanged and that a bad third argument still yields usage and exit code 2. It should also pin down that with the flag there are four tolerance lines, and that beyondTolerance never exceeds differing().